When the view is zoomed in far enough, transformed corner coordinates can lie well outside the range of an int. The column-range computation then misbehaves instead of simply covering the visible columns. It should stay correct at any zoom level and draw nothing when no column is covered.

The code takes the minimum and maximum x of the transformed corners, left and right. It converts std::ceil(left - 0.5) and std::floor(right - 0.5) straight to int, and only then clamps them against m_first and the last column index. When left or right is huge, or infinite or NaN, converting that double to int is undefined behaviour. The later clamp can't repair it, so from and to can be garbage and the loop may run over columns that don't exist.

I'll do the clamping in double first. I take the max against double(m_first), and the min against double(m_first) plus m_columns.size() minus one. Only after that do I cast, because the result then lies within the valid column range. If the clamped range is empty I return early. I write the test as !(first <= last), though a NaN coordinate doesn't bail out there, because std::max and std::min return their first argument when the second is NaN. A test should use a very large zoom so the corners lie beyond the int range, check that only existing columns are visited, and check that an off-screen range does nothing.